The start-up test that requests a capture while the app is waiting for the notification area no longer matches what the fake desktop records. The fake now logs the wait call together with its timeout in milliseconds, so the test expectation has to include that value. The test should pin down that the app waits for the tray with a timeout of 5000 ms.

The start-up test checks that the first three recorded calls are the tray wait, Shell_NotifyIconA NIM_ADD, and GetDC, in that order. The fake desktop probably now writes the wait call as "waitForNotificationArea" followed by the timeout value, so the bare string no longer matches. Rather than have the fake drop the argument, I will put "waitForNotificationArea 5000" in the expectation. That way the test also fixes the timeout the app passes, and a change to it will be caught. The order of the three calls and the ASSERT_GE guard on there being at least three calls stay as they are. I should search the other tests for any expectation that still uses the bare string.

While I am in the file, I will also qualify SCOPED_TRACE's testing::Message in the centring test as ::testing::Message. Some test code declares a project namespace named testing that holds CaptureOnDesktop. An unqualified testing:: lookup could resolve to that namespace instead of googletest's, so the fully qualified name avoids the ambiguity.